The comments in TDM::DataModuleCreate are written as a numbered checklist ("1. Database file name.", "4-5. Connect…", "7. …"). The numbers add nothing, fall out of step whenever a step moves, and do not match the plain comment style being adopted elsewhere. The function's comments should explain intent in ordinary sentences, and comments that only restate the next line should go. Behaviour must not change.

DataModuleCreate runs in order: it reads the database location (defaulting m_dataBaseFile to "vdy.mdb" when absent, throwing DbError when the value is not a string), builds the connection string from the Database/Password setting, sets the current directory to the program folder, connects (a failure goes to the chooser), opens the tables with a pause before each, and returns !endFlag. Each stage carries a numbered comment. The numbering repeats what the code's order already says. It invites drift: "4-5" already merges two steps and hides where one ends. The same cleanup is going through other files, for example the chart GrafPaint routines and startUp, so leaving this one numbered would be inconsistent.

I will drop the numeric prefixes and keep the wording that explains something: why a missing password matters, that the current directory holds for the rest of the run, and that the chooser's most recent answer decides. "Database file name" only labels the call to readDatabaseLocation, so I delete it. I rephrase the connect comment to say what is notable, that a failed connection goes to the chooser without its own message. I considered renumbering instead, but that brings back the same maintenance problem. This is comment-only, so no logic, message text or control flow moves. Existing tests of DataModuleCreate's outcomes should pass unchanged, and no new test is needed.